The "words due for review" chart in the progress view is hard to read. Along the bottom it has one date label per day for the whole look-ahead window, turned sideways and in a reduced font, so it looks cluttered. The word-count axis is not held to whole numbers. When nothing is due, the chart is just empty, with no hint of why or what to do. The chart should show days from today with a mark each week, keep today's date visible, and label word counts in whole steps with only a few marks. With nothing due, it should tell the learner to add words to their learning list.

Today DrawDue puts each value from figures_.due_per_day into a QBarSet. For every day it also builds a category label, "Today" for the first day and a "d MMM" date for the rest, and gives them all to a QBarCategoryAxis. That axis then rotates its labels by -90 and shrinks the font to three quarters, with a floor of 6 points. The Y axis runs from 0 to max(4, most + 1) with a "%d" label format. Nothing sets the tick spacing, so the default ticks can land on fractional values, and "%d" may then print repeated or misleading integers. An empty schedule looks just like a broken chart.

I plan to replace the category axis with a QValueAxis over -0.5 to kDueDays - 0.5. That keeps each bar centred on its day index. Dynamic ticks anchored at 0 with an interval of 7 give a mark every week, so the label list and the font tweaks are no longer needed. Today's date goes into the axis title, so the reader still knows where day 0 sits. I still need to check that a QBarSeries lines up correctly against a value axis instead of a category axis. For Y, I choose a whole-number step of (max(4, most + 1) + 7) / 8, round the top up to a multiple of that step, and anchor the ticks at 0. The lowest case, most = 0, then gives 0 to 4 in steps of 1. While summing the counts I also keep a total. If the total is zero, I append a hint to the existing title. I also narrow the bars slightly.

The test should pin down the bar values, not only that the first one is non-negative. With a frozen clock and three learning-list recordings whose file times are set to the frozen day, several days should each show 3 and day 3 should show 0. The optional screenshot step should capture every progress tab. It should flush deferred deletes before each grab, probably because the charts let go of their old axes late.